When an input method (for example a CJK IME) starts composing in a grid's cell editor, the composition replaces the selected text even in a cell that cannot be modified. Composing should behave like typing a character. It should only take effect, and put the record into edit state, where the cell may change now.

Today the in-place editor filters typed keys through keyPressEvent before they reach TInplaceEdit, but input-method events go straight to the base line edit. A preedit therefore deletes the selection and shows composed text in a cell where a key press would have been refused. The gate a key uses is EditCanModify, which also puts the dataset into edit state. So I want to ask it at the moment a composition carries a non-empty preedit string, wrapped in UserAction the same way user-triggered work is wrapped elsewhere. If it refuses, I accept the event and drop it rather than passing it on.

Events with an empty preedit, such as a commit-only event or a cancel, pass through unchanged. Gating commits too is probably unnecessary, since a commit normally follows a preedit that was already allowed, but that still needs a look. The header needs the override declared, and this file needs QInputMethodEvent included. A test should send a preedit to a read-only cell and check that the text and selection stay intact. A second test should check that an editable cell enters edit state and shows the preedit.